The golden checksum tests cover the engine stages in every bit depth, but they do not cover the pixel transfers between host memory and frames. A transfer can change its output for some host layout, such as a Y'CbCr variant, the three-plane 16-bit layout or a float ordering, and nothing notices. I want golden checksums for the transfers alone, in both directions, for every host layout they read or write. This matters because work is under way to share per-format byte sizes and conversion coefficients across the code, and each of those steps should keep the results bit-identical.

Right now the golden test file pins the stage families through ExpectGoldenChecksums on a seeded 23 x 9 frame. The transfer entry points do not get a test of their own. Those are FBTransferPixToFBFrameSSE, FBTransferPixToFBFramePremultipliedSSE and FBTransferFBFrameToPixSSE. They are only exercised as the host-side ends of the stage runs, and those runs probably use few layouts. The transfer code is also changing. The host pixel sizes are moving out of the per-layout tables into one FBPixelBytes lookup, and video601 now reads the kQVYCbCr601Video coefficients instead of literals. So I need a baseline that fails if any layout's bytes shift.

I'll keep a local table in the test that lists every host layout the transfers read, each with its bytes per pixel and whether its samples are floats. Planar16RGB is the odd one. Its entry is per plane, and the buffer holds three planes. I'm choosing not to call FBPixelBytes from the test. The test should state its expectations on its own, so a wrong entry in the shared table shows up as a mismatch and isn't silently repeated. Each layout gets seeded host bytes from a generator seeded with 7 plus the format value, so two layouts never share an input. Float layouts get floats drawn from -0.2 to 1.4. That range includes out-of-range values on purpose, so clamping gets exercised. Byte layouts get uniform random bytes.

Inbound, every layout goes into a PlanarFloat frame twice, plain and premultiplied. The premultiplied call takes no plane stride, so I pass the stride only to the plain one, where I compute it as rowBytes times the height. Every layout also goes into 32ARGB and BGRA frames, which covers the 8-bit paths. Outbound, I write a seeded planar frame into the host buffer, and I write an 8-bit frame made from that planar frame. Planar16RGB is skipped outbound because it is read only. Writing it would make no sense, since the outbound path only knows its own formats. The 8-bit outbound path accepts only 32ARGB, BGRA and FloatRGBA. For any other format FBTransferFBFrameToPixSSE returns early and leaves the buffer alone. So before the 8-bit outbound call I reseed the host buffer. That way an untouched buffer still checksums to something known, and if a format starts or stops being written, the checksum changes.

For frames I checksum rows through GoldenChecksumRows. I use width times 4 bytes per row and rowBytes as the step, over height times planeCount rows, so row padding never counts. Every frame here is either planar float or 8-bit four-byte pixels, so width times 4 is right for both. Host buffers are tightly packed, so their checksum runs over the whole vector.

The entry names carry the direction, the layout and the variant, such as in/ycc8/premultiplied, in8/r408/bgra, out/fargb and out8/v408. That way a failure points straight at one path. I need memcpy to store the floats into the byte buffer without breaking aliasing rules, so the file gets <cstring>.

The new expectations file, golden_transfers.txt, has to be generated from the code before the refactors. That makes the header comment and the checksums the reference. After that, every later sharing step has to keep each entry identical, including ones that come from rounding the 601 coefficients to float.